The structs that describe a model for the MV1 writer all carry a "Spec" suffix: Mv1ModelSpec, Mv1FrameSpec, Mv1MeshSpec, Mv1KeySetSpec and the rest. The word suggests a format specification rather than what these are, which is a plain description of one model's content handed to the writer. That confuses readers of the writer, its fixtures and its tests. I want the family renamed to a "Desc" suffix. The public entry points Mv1Write and Mv1WriteImage should take the renamed model type, and everything that uses these types should build and behave exactly as before.

The writer's Build function takes a const Mv1ModelSpec and walks its vectors. It reserves frames, materials, textures, lights and meshes in the image builder. It counts triangle lists, anims, key sets, frame refs and boneUse entries to size later regions. Then it fills each record from the matching spec struct: Mv1FrameSpec, Mv1MaterialSpec with its Mv1LayerSpec lists, Mv1TextureSpec, Mv1LightSpec, Mv1MeshSpec, Mv1TriangleListSpec, Mv1SkinBoneSpec, Mv1AnimSetSpec, Mv1AnimSpec, Mv1KeySetSpec, Mv1ShapeSpec and Mv1ShapeMeshSpec. Mv1WriteImage and Mv1Write both take the model type as their first parameter.

Nothing is broken. The problem is naming. "Spec" reads like a description of the MV1 format, but these structs hold one model's data: frames with parents and positions, meshes with vertices, materials with colours. "Desc" says that better. The header comments back this up, for example boneUse being "skin bones (numbers in Mv1ModelSpec::skinBones)", so that comment needs the new name as well.

I could keep the old names as aliases, but that leaves two names for every type, and the point is to have one clear vocabulary. All users are inside the project (writer, fixtures, tests), so I'll rename outright and let the compiler find any spot I miss. I won't touch the field names, the layout constants in the frame, mesh and material namespaces, or Mv1Layout and Mv1WriteOptions. They aren't in the family and don't carry the misleading suffix.

In this file the change is purely mechanical. Build's signature changes, and so does every local reference and range-for loop variable. That covers the counting loops near the top, the shape prepass that fills hasShape and firstShape, the per-record loops, and the array of pointers to the three material layer vectors, which becomes a std::vector<Mv1LayerDesc> pointer array. The Mv1WriteImage and Mv1Write signatures change too. The logic stays the same everywhere: the checks for more than 8 layers, list kind outside 0 to 3, and anim frame range, along with the .at() bounds checks and the offset arithmetic.

Other places have to change together. The header renames every struct, including Mv1WeightDesc, Mv1MeshVertexDesc and probably the physics body type, which becomes Mv1PhysicsBodyDesc in the fixture. The fixture builders AddCube, TexturedMaterial and FixtureTexturedCube switch to the new types. The test helpers ExpectKeySet and ExpectChangeBits take the new types, and ExpectChangeBits' parameter is renamed from spec to desc so the name matches. Any other caller of Mv1Write or Mv1WriteImage outside these files probably needs the same edit; a project-wide search for the "Spec" suffix on Mv1 identifiers will settle that.

For testing, the existing round-trip tests are the right guard. If FixtureTexturedCube and the other fixtures produce the same bytes from Mv1Write, and the reader-side checks in ExpectKeySet and ExpectChangeBits still pass, the rename changed nothing in the output. No new test is needed. The one thing to pin down is that the build succeeds with no leftover references to the old names, which the compiler enforces because no aliases are kept.